Renaming a keyword writes the keyword file and the bookings in two separate steps. If the process is killed between them, a booking can carry a keyword name that its list lacks. The keyword file and the booking file should end up both old or both new after the next start.

Today Form22::VBUSoftButton5_Click calls stichworteintragÄndern with a callback that takes no arguments. That function goes through namenÄndern, which writes the keyword file with listendateiSchreiben and calls the callback in an ordering meant to be safe. Even so, the keyword file and the booking file are still two separate replacements, and a kill between them leaves them out of step. Ordering alone cannot make the two agree. Since both files lie in the same folder, the better fix is to replace the booking file together with the keyword file. So stichworteintragÄndern stops writing the file itself. It builds the new entries, turns them into bytes with listendateiInhalt, and passes a Listendateien holding that path and content to the callback.

In this form, the lambda takes that list and forwards it as the new last argument of listenscan::stichwortUmbenennen. The catch path that rereads the file stays as it is. One edge case needs a look. The header says a file without a record to change is not written, which probably covers kategorieUmbenennen and may apply to stichwortUmbenennen as well. If that is so, an unused keyword's new name would never reach its list, so it needs checking. The crash test should kill a keyword rename, with short and full lists, at every moment. It should then assert that after the next start's clean-up both files are wholly old or wholly new, and that no stray file remains.